The condenser fuzzer still drives the log through reading modes that the sources no longer offer. Logs are now read only by position, as an ordinary file is: a streamed, pipe-like source with capped reads and a source whose windows are mapped in place are both gone, and so are the settings for them. The fuzzer's table of readings and its failure report have to match that. It should still compare every reading against the reference condenser over the same range of buffer sizes, join rooms and both read-ahead modes, so the remaining paths stay covered.

Today each entry in `readings` carries a buffer size, a `maxChunk` cap on how much one read hands out, a join room, a `StringSource::Reading` of Streamed, Positioned or Mapped, and a `ReadAhead::Reading`. `checkCondenser` builds a `StringSource` from the log with the cap and mode, condenses it, and fails if the text differs from `referenceCondense` or if `source.openWindows()` is not zero. The sources are now positioned only: `StringSource` takes just the data, offers `readAt`, `size()` and `stillNamed()`, and no longer counts open windows. In the condenser, `take` loses its `inPlace` argument and its branch that held a long carried line whole for a source that cannot be read again by position. So `maxChunk`, `positions` and the window check have nothing to drive, and the `whole` constant only existed to fill the cap.

I keep each reading to its buffer size, join room and read-ahead mode. The small-buffer entries from 1 to 127 bytes and 8192 keep the default room, but every one of them is now read by position, so they exercise the long-line path wherever a line outgrows the room. The entries that were Positioned keep their rooms of 0, 1, 3, 13, 16 and 64. The two Mapped entries turn into read-ahead entries with rooms of 3 and the default, since read ahead on the second thread was what they paired with. Readings that differed only in the read cap, like 8192 with reads of 5 or 97 bytes and 65 with reads of 5, fold into others or drop out, because there is no cap left to vary. The comment about 8192-byte buffers taking the whole log in one read still holds.

The failure message shrinks to the buffer size and the room, plus a note when the reading was ahead, since that is now what tells two readings apart. The pass condition becomes a plain comparison of the condensed text with the expected text.

The thing to keep pinned is that every reading of every fuzz input still matches the reference. That matters most for the tiny buffers and rooms of 0 or 1 byte, where almost every line becomes a long line read again by position. It matters too for the two read-ahead entries, which now need no mapped source to reach the second thread. Other fuzzers or unit tests that pass a cap or a mode to `StringSource` probably need the same trimming, and that still needs a look.